In the SoundLoader test for more than 65535 groups, the check on the group count passed in trap 0x8E carries no failure message, and its loop and if have no braces. When it fails, the output gives no hint of what was being checked, which slows down diagnosis.

Today the test walks traps() and, for each trap with code 0x8E whose d2 register is zero, expects the low 16 bits of d4 to equal 2. An earlier expectation in the same test carries a message, "copied past the map", but this one fails with only the raw compared values. A reader then has to work out that d4 holds the group count handed to SM_Creat. I want the failure to name that directly.

I am adding a streamed message, "SM_Creat's group count", to that EXPECT_EQ. I am also putting braces around the for and the if. EXPECT_EQ is a macro that can expand to an if/else, so streaming onto it inside an unbraced if is a trap for a dangling else and for compiler warnings. Braces remove that doubt. The filter condition and the expected value stay exactly as they are, so the test pins down the same behaviour and only reports failures more clearly.